Trapped failures are tracked in one program-wide pending state, switched on and cleared by hand, so reads can leak failures into each other and callers have to save and restore the state themselves. Each run or read should own its trapping, so that one read's failures stay scoped to that read.

Today `walk` calls the free function `trap::walkWith`, which records a failure into the single program-wide pending slot. Callers bracket their work with `trap::on()` and `trap::clear()`. `Inventory::read` goes further: it saves `trap::pending()` and puts it back with `setPending`. Forgetting any of these steps leaks a failure into whatever runs next. I want the trapping to be an object that a run owns, so `walk` should take a `trap::Trap&` and call `trap.walkWith`. A missing collection still raises `kObjectRequired` inside the walk, and that failure is recorded on the given trap. The header comment needs to point at `Trap::walkWith`.

Every caller of `walk` has to pass a trap: `detectOnboard` gets a local one, and the probes probably take theirs from the stream, which now carries the run's trap. `find` and the probe helpers such as `GetMacAddress` also take one. The tests should pin down a few things. A rejected query walks no items and leaves a negative pending failure on the local trap, while `failed()` stays false. A walk that succeeds leaves the trap's pending number at 0.